The pseudo-terminal peer in the tests records the time a reply was sent only after its write call returns. If the peer thread runs late after that write, the recorded time lands after the driver may already have received the reply and sent its next request. The measured quiet gap before the next request then looks shorter than it really was, or even negative, and timing checks built on it misjudge the driver. The recorded time has to be a bound no byte of the reply can beat, so the measured gap is never understated.

The peer thread builds the reply, writes it to the master side, and only afterwards stores `m_clock.nsecsElapsed()` in `m_replied[n]`. `quietBefore(n)` subtracts that from `m_began[n + 1]`. Once `::write` has handed the bytes over, the driver can read them and start the next request at any point, while this thread may not be scheduled again for a while. So `m_replied[n]` can come after the reply actually arrived, and the gap comes out too small. Taking the timestamp just before the write fixes this: no byte of the reply can be received before that moment, whatever the scheduler does. The measured gap can now only be the same or larger, and a lower bound is what a quiet-line check needs. A slow write could overstate the gap a little, but that stays on the side of not blaming the driver falsely. I'll reword the class comment and the `quietBefore` comment to say "written" and "writing" rather than "had gone" or "end". The chatter loop stays as it is.

The fault test's comment and its serial expectation (accepting either `kNoReply` or `kWrongReply`) come from the same kind of scheduling race, so they are probably meant to go together with this. Tests that use `quietBefore` should stop failing on slow runs.